The code still refers to the league-file records through the terse `lf::` alias, and sibling namespaces use names like `fb` and `newedit`. These are hard to read and search for. The leaders header should spell out `leaguefiles::`, matching the descriptive names the rest of the project is moving to.

The leaders header declares `leaderLabel` and `selectLeaders` in terms of `lf::PlayerRecord`, which is a cryptic short name for the league-file library. Across the project the short namespace names are going away: `lf` becomes `leaguefiles`, `fb` becomes `engine`, `newedit` becomes `rosterdesk`. In this header that means switching both signatures to `leaguefiles::PlayerRecord`. The header already states the behaviour in prose, such as the "J Smith, ABCD" label and qualifying players in player-file order. Nothing here changes it. This is a rename only.

I could keep a namespace alias `lf = leaguefiles` so old spellings still compile. But that would keep the ambiguity alive and let both forms drift back in, so I replace the name outright everywhere. The matching definitions in the source file have to change in step, or the declarations will no longer match. So do the test helpers and the retire and projections code that use `lf::`. Any remaining `lf::` use elsewhere still needs a search. Existing leader tests should pass unchanged. A clean build is the real check.